Several particle classes, among them the scale affector, the linear-force, vortex and suction affectors and the emitter, each carry their own private copy of the same small routine for swapping in a new dynamic attribute. The copies can drift apart, and any new affector has to copy the routine again. There should be one shared way to replace a held dynamic attribute. It must keep today's behaviour: setting the same pointer again is a no-op, and clearing with null still deletes the old rule.

Right now each of these source files defines its own file-local Replace in its anonymous namespace. It returns early when slot already equals attribute, otherwise deletes the old slot and stores the new pointer. The scale affector uses it for SetDynScaleX/Y/Z and SetDynScaleXYZ, and the comment there notes that deleting only when a new rule arrives would leak on a null clear. The copies are identical, so the fix is to lift one inline ReplaceDynAttribute into the shared header that already declares CloneDynamicAttribute and CreateDynamicAttribute, inside namespace kite, and point every setter at it. I'm giving it a distinct name rather than keeping Replace so it doesn't collide with a generic word in the kite namespace, and inline in the header keeps the cost the same as the local helpers. I considered a smart-pointer slot, but it would touch every member, destructor and clone path, which is more churn than this needs.

Every file that had the local copy has to drop it and use the shared one. In the emitter file I also need to check the stray comment left above IsFixedAt. A test should pin three things: setting a new rule deletes the old one, setting the same pointer keeps it alive, and clearing with null deletes the old rule and leaves the slot null.